The compile step that turns a processed URL pattern init into a UrlPattern repeats the same compile-and-check block eight times. Each copy pairs a component's text with its encoding callback and pattern options by hand, so a wrong callback or a missed ignore-case setting is easy to introduce and hard to spot. The step-number comments also no longer line up with the spec's create algorithm. I want the per-component rules stated once, in component order, with the comments corrected. Compiled patterns must behave exactly as they do now, including which components honour ignore_case.

Today compile_url_pattern first runs process_url_pattern_init, fills empty fields with "*", and clears a port that is the protocol's default. Then it compiles protocol, username, password, hostname, port, pathname, search and hash one after another. Each is a Component::compile call followed by an early return of the error. At the end all eight go to an eight-parameter private constructor. The comments cite "Steps 4 to 6" and "Steps 7 to 19". The port call wraps canonicalize_port in a lambda rather than passing it straight through. The pathname goes through an awkward std::expected that starts as a dummy unexpected error and is assigned in one of two branches.

The real rules are small. Username, password and port use default_options, and hostname uses hostname_options, all without ignore_case. Pathname, search and hash take ignore_case from Options. Pathname uses canonicalize_pathname with pathname_options if the compiled protocol can match a special scheme, and canonicalize_opaque_pathname with default_options otherwise. The hostname callback switches to canonicalize_ipv6_hostname when hostname_pattern_is_ipv6_address holds for its text. I want these rules in one small table of plans, each holding a pointer to the UrlPatternInit field, the encoding callback and the options, plus a single loop that compiles and bails out on the first error. I am making the init-processing side table-driven in the same way, so the two stay alike. A helper lambda or a macro around the repeated block would shorten the code, but the pairing of text, callback and options would still be spread across call sites. In a table they read as data.

Protocol cannot go into the table. The pathname plan depends on protocol_component_matches_special_scheme applied to the compiled protocol. So I compile protocol first, compute the special flag, and build the plans for the other seven from it. The port lambda is replaced by a named function so that it sits in the plan's EncodingCallback the same way the others do. A small canonicalize_port_alone that forwards to canonicalize_port is enough. A with_ignore_case helper replaces the two hand-copied option tweaks. The hostname check reads *p.hostname, which the "*" fill has already set, so dereferencing it in the plan builder is fine.

The constructor becomes explicit and takes a std::vector<Component> in record order. It indexes 0 to 7, which assumes exactly eight entries. Only compile_url_pattern calls it, being a friend, and it always pushes protocol plus seven plans. I will state the order in the header comment. Reserving eight slots avoids reallocation. Error behaviour stays the same: components still compile in the same order and the first failure is returned, so which error a bad pattern reports does not change. I will also correct the step comments to "Steps 4 to 8" and "Step 9 onwards", and let the formatter tidy the has_regexp_groups loop.

There are pitfalls in a table like this. Attaching ignore_case to username, password, hostname or port would change matching quietly. So would swapping default_options and pathname_options for a non-special protocol. The plans must keep the exact split the old branches had.

Tests should pin this down. With ignore_case set, pathname, search and hash match case-insensitively, while hostname and username stay case-sensitive. A non-special protocol such as a custom scheme compiles its pathname as opaque. An IPv6 hostname pattern still goes through the IPv6 canonicaliser. A pattern that is invalid in a later component, say the hash, still fails with the same error kind. The existing compile and exec suites should pass unchanged, since no behaviour is meant to move.